The uninstaller can be told to write a log with /L and a path, but today the file removal pass is silent. A file that stays because another program still counts it, because it is in use, because the user said No at the read-only prompt, or because its path could not be used leaves no trace. A file that failed to go looks the same as one that went. The log should get one line per file or folder record saying what became of it and why, so that anyone reading it can tell exactly what a partial removal left behind.

The file pass makes its decisions in several places. RemoveFileRecord builds WorkPath and returns quietly when the verdict isn't PathUsable. An empty fileName means a folder, which goes through RemoveDir unless IsProtectedFolder says no. A locked file is dropped. ReleaseSharedFile decrements the SharedDLLs count and keeps the file while the count is nonzero, or when it is locked, or when the user declines message 10. DeleteWithPrompt deals with read-only files. Every result, including the failures, is thrown away.

I'll add the log line where each decision is made and not at a single exit point. Only the code that takes the decision knows the reason. The low-level RemoveFile can't tell "shared, count now 1" apart from "kept by the user". The rule I'll hold to is exactly one line per record on every path. In ReleaseSharedFile I'll move count out of the key block so the decremented value can go out as the detail. I'll track a kept outcome that starts as in-use or kept-by-user and turns into kept-shared when the count stays above zero. When the function returns false it reports that outcome, and RemoveFileRecord returns without reporting again. A locked file that isn't shared reports in-use directly. A path that can't be used reports SkippedOutcome(verdict) against entry->directory, because WorkPath isn't meaningful then. A protected folder reports kept-protected. Otherwise the folder reports the outcome of RemoveDir, with ::GetLastError on failure.

DeleteWithPrompt needs the error code of the final removal attempt. GetLastError has to be read right after RemoveFile, before SetFileMode or CheckAccess can overwrite it, so a small wrapper will capture it at that point. I'll also fold the switch into one loop built around an answer. That answer is IDC_YESTOALL when noQuestion is set or YesToAllState is 1. Otherwise it is IDNO when YesToAllState is 0 or there's no prompt to show, and the prompt's own answer in the remaining case. YesToAllState changes only when the user actually answers, as it does now. Any answer other than Yes or Yes-to-all reports kept-by-user. After a plain Yes the loop asks again if the file is still read-only, and Yes-to-all breaks out after one attempt, which matches today's behaviour. Once the loop ends, ReportRemoval gets the captured error. I expect it maps 0 to removed, a missing file to "not there" and anything else to failed, but I still need to check that.

For COM servers, WaitForServerRelease will return whether the file went. If it did, I report removed and skip DeleteWithPrompt. Otherwise that second RemoveFile would find nothing there and log a misleading "not there" line. If it didn't go, DeleteWithPrompt runs as before and reports the result.

The other passes need the same treatment. The shortcut pass should report each removal or skipped path, and the registry pass should report each value or key deletion, plus kept-protected for the ones Windows owns. DeleteRecordedValue then has to return its LONG. ReportRecord goes in the progress module and forwards to PassUi.LogRecord only when the run layer has set it. SkippedOutcome sits next to the path builders, and the header comments change to mention the log.

A test should run /S with /L pointing at a path that contains blanks, against a log file that already holds a line. The file should be appended to, with the old line kept and no second byte-order mark. The records should include a shared DLL with count 2, a missing file, a folder that still holds a user's file, and an HKCU key. The log should then show "count now 1", "not there", "holds other files" and "key removed", and end with the summary counts. A second test should check that a log path that can't be opened, or mustn't be written through, leaves the removal and the exit code of 0 unchanged.